When a longitude lies one turn away from the chart centre, NearestLongitude computes the centre plus the normalised difference. That rounds twice, so the result is not exactly lon ∓ 360. Such points should come back as exactly lon − 360 or lon + 360, so positions on either side of the antimeridian land consistently.

NearestLongitude now returns lon unchanged only when lon or centreLon is not finite, or when lon already lies within centreLon ± 180. Every other value goes through centreLon + NormaliseLongitude(lon − centreLon). Taking the difference and adding the centre back rounds twice. For pairs like 152.59291 against −171.2179, the result can miss lon − 360 by an ulp. The fix is a second cheap check before that general path. I turn lon once toward the centre (minus 360 if it is greater, plus 360 otherwise), and if the turned value is within ±180 of the centre I return it. That sum is rounded once. Values several turns away still take the normalising path, and that path also keeps the existing rule that an exactly opposite point stays on its own side.

I'll update the comment to cover this case. The test should check with exact equality, not DOUBLE_EQ, that a handful of awkward one-turn pairs in both directions give precisely lon ∓ 360. The existing 900 and −890 cases still pin the multi-turn and opposite behaviour.